The excerpt-reading test fixture builds its scratch folder with a hard-coded "/tmp" template and POSIX mkdtemp. That ties the suite to Unix, so it cannot run on platforms without /tmp or mkdtemp. It should create and clean up its folder in a way that works on any platform, the same way the other suites do.

Today the ReadSymbolContent fixture's SetUp fills a char template "/tmp/packing_excerpts_XXXXXX", asserts that ::mkdtemp did not return null, and stores the result in root. TearDown calls fs::remove_all(root). Both the path prefix and mkdtemp are POSIX-only. The suites across the tests are moving to a shared portable kit header, and the packing pack test and the scratch tree fixture get the same treatment, so this fixture should use it too rather than grow its own platform branch. I'll include "tests/kit/portable.hpp". SetUp becomes ASSERT_NO_THROW(root = kit::make_scratch("packing_excerpts")), because the helper probably reports failure by throwing rather than returning null. TearDown becomes kit::remove_tree(root).

The write helper already goes through std::filesystem paths, so it can stay as it is. This fixture makes no links, so it needs no links skip. Nothing new has to be tested. The existing ReadSymbolContent cases should keep passing, and the suite should build without the POSIX headers, which I still need to check.